When the store holds two like tasks at the same day and time, one done and one not, re-importing a calendar can pair each event with the wrong task. The file lists the events in its own order, so this produces spurious changes. Each event should find the task whose done state and alarm match its own, so that re-importing an unchanged calendar reports no changes.

Today the Planner matches by content in two places. In addOccurrence it calls storeMatch_.takeNamedOrSame with the hash, the own UID and the place. In finish, it does the same for cancelled pending occurrences. Among several free tasks of the same content at the same minute, the match probably takes whichever comes first in store order. The store keeps like tasks in the order of their cells, so a done event in the file can claim the not-done task. compare then sees a difference in done state and reports a change that is not real.

My fix is to pass the event's done state and alarm, via isYesText on task.done and task.alarm, into takeNamedOrSame and on to takeSame. Known has to carry done and alarm so that takeSame can try a task that agrees on both first. It still falls back to any like task, so the matching that worked before keeps working. I prefer this to reordering the store or the file, because a preference keeps the existing match rules intact. The header comment on rule 2 needs to say this.

A test should build a store with a not-done and a done Dentist at one time, then import a file that lists the done event first. It should see alreadyHere at 2 and no changes.